The C++ sources and tests do not follow one consistent layout. Braced initialisers are sometimes written with a space before the brace and sometimes without, empty function bodies appear as both "{ }" and "{}", and line breaking in long calls and expressions varies from file to file. Running the project's formatter therefore rewrites many files, which clutters unrelated reviews and makes any formatting check fail. I want the whole tree, this disk-image actions test included, brought into the formatter's style so that running it again changes nothing. No behaviour should change.

The disk-image actions test is correct as it stands. Its only problem is layout. It writes braced initialisers with no space before the brace, as in DMGMountpoint{image, ...}, std::vector<Case>{ ... }, std::vector<bool>{allOver} and DuvrinXPCConnection::Options{*name}. It writes the empty body of the scripted service's mountDMG override as "{ }". It wraps one long logs_.contains expectation by hand across two lines. It puts the four-value Answer enum on a single line. Running the formatter over the file produces a different layout in each of these spots. The same thing happens in other files: the app delegate test, the directory watcher test, the D-Bus connection code and the file handler header.

The cause is simply that the code does not match the formatter's settings. Judging by what it wants, the formatter probably puts a space before a braced init list, writes empty blocks as "{}", and does not re-join lines the author broke in some places while joining them in others. I do not want to work out each rule by hand. The sensible fix is to run the formatter over every affected file and keep its output as it comes, so the tree stays stable under repeated runs.

Some of the output looks worse than the hand layout. The Answer enum is split to one enumerator per line. The nested std::get expression that reaches the inner DMG's mountURL gets ".parent->value" and ".mountURL" pushed onto their own lines. In the delegate test, a lambda's closing "});" is folded onto the line of "return true;". I considered smoothing these over with clang-format off regions, or by rewriting the expressions, for example by pulling the found item and its source into local variables first. I am choosing not to. Turning the formatter off makes the rules inconsistent again, and restructuring test logic inside a formatting-only change mixes two kinds of edit. If a spot reads badly later, it can be rewritten in its own change.

The edge cases are the places where a changed line could change meaning, and there are none of those here. Adding a space between a type and its brace list does not change which constructor is picked. Joining the string concatenation for the mount log message keeps the same pieces in the same order: the message text, the image path, the " on to " part and the first mount point's path. Reflowing the std::get chain keeps the same member access. The data tables in the two case loops keep their entries and their order. One thing I still need to check is that the formatter left the string literal containing the "\xFF" byte untouched, since that test depends on the name not being valid UTF-8.

The other files need the same treatment in the same change, so that a single formatter run over the tree reports nothing left to do. The file handler header's FileOutcome helpers and its detachTimeout default, the D-Bus reply reading and its default constructor, and the directory watcher test's create calls and atomics all fall under the same rules. Whether the formatting check in the build or editor setup covers all these directories is something I still need to look at.

As for testing, no new test is called for, because nothing observable changes. What has to hold is that the test suite still compiles and that every existing expectation means exactly what it did before. The real check is running the formatter again over the tree and seeing that it changes nothing.